The benchmark has two child-process measurements, one for the quarterly report and one for the statement into a synthetic form since 2021. Each repeats the same steps: open the database, start the stopwatch, build, check for errors and print the "seconds cpu peak-kB path" line. Because the copies can drift apart, the two numbers may stop being comparable, and any later statement kind would need yet another copy. I want one shared measuring path, with each statement kind supplying only its parameters and build call, while the output format and the failure code stay as they are.

At present MeasureReport and MeasureFormReport each set up YesMessages, a CDataStore opened on folder + "Tarvo.mdb", a NullProgress, and a Stopwatch. Each builds its statement, takes Seconds and Cpu, returns 1 if there is no report or messages.errors is non-zero, and otherwise prints seconds, cpu, PeakMemoryKb and the report path. Only the params type and the build function differ: BuildReport versus BuildFormReport. The form variant also calls PrepareFormFile and sets writeDespiteFailures to always accept.

I'll pull the shared part into a MeasureStatement that takes the folder and a callable receiving the store and progress port and returning std::optional<std::string>. I'm using a std::function rather than a template because this is a benchmark driver with two callers, and one indirect call inside the timed work doesn't matter. That needs <functional>. The callable takes IProgressPort& rather than NullProgress&, which should be fine as long as both builders accept the interface, and they probably do, since they already get the NullProgress that way.

The one subtlety is what gets timed. The stopwatch must start right before the callable runs, so opening the database stays outside the measurement as it does now. Building the params also stays outside, because each caller fills them in before calling MeasureStatement. That matters for the form variant, where PrepareFormFile writes a form file that shouldn't count. The lambdas capture folder and params by reference, which is safe because the call is synchronous and both outlive it. The error rule and the output line must stay byte-for-byte the same, since whatever parses the child's stdout expects four space-separated fields.

The callers of MeasureReport and MeasureFormReport keep their signatures, so the code that dispatches to them shouldn't need to change, though that is worth a quick check. To verify, I'd run both modes and confirm the exit codes and the four-field output line are unchanged. I'd also confirm that a build returning nullopt, or one that logs an error, still gives exit code 1 with nothing printed.